The per-sample loop in CLeVelmar::Traitement re-checks every locator slot's on flag, even the ones that are off. Processing should only cost work for locators that are on. A locator switched on or off should take effect at a block boundary, never partway through a block.

Right now, for each of the n samples, Traitement walks all kNbrLocators slots and skips the ones whose locOn_ is zero. It also reads locOn_ afresh every sample. That wastes work when few locators are on. It also means a setter that runs while a block is being processed can flip a locator on or off mid-block. I could keep the scan and just hoist the check, but the cleaner fix is to gather the indices of the active locators once, before the sample loop, into a small array in index order. The inner loop then visits only those indices. Keeping index order matters so that whatever the body does in sequence (setting locOpen_, deciding ouvert) behaves as before.

Edge cases: with no locators on, the inner loop runs zero times and ouvert stays false. Locators that are off are not visited, so their locOpen_ is left untouched, just as the skip does today. A test should check that output is unchanged for a fixed set of active locators. It should also check that toggling locOn_ between blocks takes effect on the next block only.